When a new pixel store is created, each advertised sub-format has to end up as a particular image type in the store, but there is no single, checkable place that says which sub-format gives which type. A capability that maps to nothing should fail loudly rather than be stored with a wrong type. The mapping needs to be pinned down and covered by tests.

The Ado2 store advertises its sub-formats through `Capabilities()`, each entry carrying an `Identifier`. Whatever turns such an entry into the integer image type written to the database is probably spread across the store-writing path, so I cannot test it on its own. I want a static helper on `TGIS_FilePixelStoreAbstract2` that takes one capability and returns its image type. It belongs on the abstract base, not on the Ado2 class, so that other store back ends can share it. A lookup keyed only on the identifier would be simpler, but the test also passes capabilities built by hand, so the helper has to work from the capability's fields and not from its position in one store's list.

The test should pin down several things. The store exposes exactly five capabilities, with identifiers 0, 1, 100, 101 and 102, in that order, and these map to types 1 through 5. A 24-bit entry built as {pf24bit, 3, 7, false} gives 0, which stands for BMP. Two combinations must raise `EAssertionFailed` instead of falling through to a default: the same 24-bit entry with the flag set and the second field at 1, and a pf4bit entry with the second field at 2. The meaning of those positional fields is not clear from their order alone, so I will check the capability struct's definition before writing the mapping.